When a window repaints only the parts that changed, it clips to several rectangles on whole pixels through clipToRects. Under such a clip, a fill, stroke, picture or gradient whose edges fall between pixels does not come out the same as it would in a drawing of the whole picture. The partly covered pixels along its edges can differ. Repaints should match full redraws, at least for shapes that are square to the pixels, so that a partial update does not leave visible seams.

Today `paint` calls `draw()` once under whatever clip is in force, and it does so both on the direct path and inside the pushed group for shadows and masks. Cairo handles a clip of one box, or a drawing that meets only one box, exactly. When the clip is several boxes, Cairo rasterises with its scan converter's steps instead, so a rectangle off whole pixels gets slightly different coverage on its cut pixels. I plan to keep a flag in GState, set by `clipToRects` when it is given more than one rect. Under that flag, `paint` will run `draw` once per clip box, clipped to that box alone. Each pass then sees a single-box clip and gets Cairo's exact coverage. I will ask for boxes without merging the ones that meet, which is why I need a new boxes query next to `CGClipOnWholePixels`: merged regions would not give single-box clips.

There are several edge cases. Only image targets apply. The boxes have to be limited to those the drawing can reach, which is `deviceBounds` plus a pixel each side for antialiased edges. Unbounded operators (IN, OUT, DEST_IN, DEST_ATOP) change pixels outside what they draw, so they must visit every box. Non-finite or huge bounds should fall back to a single `draw`, as should one box or none. I reset to the identity matrix before building each clip rectangle, since `draw` sets its own matrix. Curves cut by a box edge may still be off by a unit, and I will document that. A test should compare a rectangle off whole pixels drawn under a several-rect clip with the same area of a full, unclipped drawing.